Sites whose list or article pages are built by script come back nearly empty: every run, online test and rule test does a plain HTTP fetch. The collection rule's render columns (wait selector, settle time, time bound, pictures) should take effect, so those pages can actually be collected and tested.

Today FetchListPage, the article request builder and the online list test build a net::PageRequest from the rule's cj columns, and the rule-test input calls HttpGet directly; all of them fetch over plain HTTP. A rule marked renderlist or renderpage gets exactly the same treatment, so its render settings (renderwait, rendersettle, rendertime, renderpics) are never read. The net layer is gaining a render path on the request. I declare one helper in this header to turn the rule into that wish, with `on` taken from renderlist or renderpage. Otherwise the four callers would each copy the same fields and drift apart. The rule's charset has to go in too, for a rendered page that names none. This header therefore has to include net/fetch.h.

Each caller still needs its own line: the list step and online test pass renderlist, the article requests pass renderpage. The rule test calls RenderPage directly when renderpage is set. The online test's listener should also pass the renderer's purple lines through. A test should pin down that every column lands in the wish, and that `on` follows the argument and not the rule.